The location store opens its database file as soon as it is made, and it is made on the main thread, so the main thread can stall while another program holds the file locked. If the open fails, for example because the Library directory is not yet writable, the store stays unusable for the life of the process. There is a second problem: when the server has accepted a fix but its row cannot be marked sent, the row goes back to waiting, and a later batch uploads that fix again. The store should open when it is first used, try again after a failure, and never resend a fix the server already accepted.

At present the constructor fills `queue_` straight from `helper_.getWritableDatabase()`. Every operation then checks `queue_` once and does nothing when it is null. A failed open is therefore permanent, and a successful one can block the thread that builds the store, which for `sharedInstance()` is the main thread. `markLocationsSent` marks taken rows sent and releases their claims. When the write fails it still releases them unmarked, so they become valid rows again and the next `claimLocationsForSync` picks them up, even though the server already has those fixes.

To fix the opening, I will route every operation through a private `database()` that returns the open queue, or opens it now. Calling `getWritableDatabase()` each time `queue_` is null would give retry, but while another program holds the lock, every concurrent caller would sit through its own busy wait. Instead I will guard opening with `openMutex_`, an `opening_` flag and a counter of finished attempts. The first caller opens without holding the mutex. Anyone who arrives during that attempt waits on `opened_` until the counter moves, then takes whatever the attempt produced, even nullptr. The next use after a failure starts a fresh attempt, because `queue_` is still null and `opening_` has been cleared. I will also add a public `open()` so callers can force the open off the main thread and learn whether it worked.

`setMaxBusyRetryTimeInterval` currently only reaches an already open queue, so a value set before the lazy open would be lost. I will store it in `busyTimeout_` under the same mutex and apply it to the queue just after a successful open, before publishing that queue to other callers.

For delivered fixes, I will add `markLocationsDelivered`. Rows it cannot mark are not released. They stay in `claims_`, so `isClaimedLocked` probably keeps them out of every batch, and they go into a `delivered_` list. A private `markDeliveries` runs on the store's queue and retries those marks as part of the store's next write. `unmarkedDeliveries()` reports how many are still waiting. I need to confirm which writes call `markDeliveries`. I also need to check that a claimed row cannot be reused for a new fix when the table is full, because reuse would drop the pending mark. `markLocationsSent` keeps its current behaviour, and I will document that it releases rows unmarked on failure. The delivery path has to move from `markLocationsSent` to the new call, and I still need to check which callers use it.

The tests should cover the following. With the Library directory made immutable, a single fix that the server accepts after the store has turned read-only must never go out again in a batch once writes work again. The same holds for the fixes that follow while the store cannot be written, and the page should hear about the failure only once per spell. Any concurrent-open test should check that several callers share one attempt and that a later call tries again after a failure. It should also check that a busy timeout set before the first use takes effect.